After the instrument's set is uploaded for a backup, the same follow-up work is written out twice: once in the dialog front end's download flow and once in the command line's backup step. Both save the backup, build the download preview, pick up the rack slot the instrument answered from, and put the file's data back into the workspace. The two copies can drift apart, for example in when a program upload counts as empty or what reason is given when no backup is made. Both front ends should share one definition of this step so they behave the same.

Right now `DownloadFlow::BackupDone` decides whether the upload worked from `result == comm::kErrNone`, plus `programItemCount > 0` for programs. If it did, it marks the program source as `kSourceUpload`, calls `files::WriteBackup`, builds the preview with `PreviewOf` and copies the slot when `lastInstrument.viaRack` is set. Then it always calls `PutBackData`. The command line's `BackupInstrument` does the same work by hand. It folds the program item count into the job result, gates on `!Stopped()`, and seeds `why` with the same text. Any fix to one copy has to be remembered in the other.

I'll add one function beside `PreviewOf` and `PutBackData` in the shell layer, declared in its header, that takes the workspace, the held data, the kind, the file name and a flag saying the upload job ended well. It returns the preview, with `backup` empty when nothing was written, and fills `why`. The callers judge "ended well" differently: one uses a result code, the other uses `RunJob` and `Stopped()`. So that judgement stays a plain bool that each caller computes. The program item count check is shared, so it moves inside. `why` is set inside too, so neither caller needs to know the default text. I'll build the preview before writing the backup, then store the path in it. Because `BackupDone` loses its local `engine`, the later `StartScreenJob` call has to use `ws.Engine()` directly. The command line passes `core.Data()` where it used to set the program source through `core.Engine().Data()`. Probably those are the same workspace, but I still need to confirm that.

Tests should pin down several cases. A program upload with zero items gives an empty backup and the failure reason. A failed or stopped upload writes nothing. A rack answer carries its slot into the preview. The held data is put back in every case, including when the result is `kErrTerminated` and the flow gives up right afterwards.